While a file uploads, journal entries are tagged with its name exactly as given. A name with control bytes or bytes that are not valid UTF-8 then reaches the journal raw, and it no longer matches how `sorvctl problems` shows the same name. The journal should show such names the same way, as readable text.

In handleNotification_UploadStart the controller records the in-flight file under carryMutex_, then calls setConsoleItem with the item string unchanged, so every journal line written during the upload carries the raw bytes. A file name can hold newlines, escape bytes or invalid UTF-8. The journal shows text, so those bytes come out mangled or break the line, and the result differs from what `sorvctl problems` prints. I will pass the item through displayPath from app/ProblemFolder.h, which probably renders control bytes and non-UTF-8 bytes as \xHH. That keeps one escaping rule instead of a second copy here.

Only the console label changes. inFlight_ and ibUpdateFileNameField still get the raw name, because they need the real path. A null item still gives an empty label. A test should upload a name with a newline and an invalid byte and check that the journal item matches the `sorvctl problems` form, and that a plain ASCII or valid UTF-8 name is unchanged.